With a very large tree of people loaded, around 100,000 person nodes, the host becomes sluggish. Asking for the set of people shown in the preview, which happens when planning or running an import, is slow. Checking whether anyone is ticked before writing a package is slow as well. Each of these asks for only one answer, but each does the work of both. They should be fast at this scale so the window stays responsive.

Right now personTicks walks every index of the embedded tree. For each node marked as a person (UserRole + 1 equal to "1") it inserts the PerUUID into a QSet and, if the node is ticked, also bumps a per-ID counter in a QHash. Every caller pays for both structures. The import paths only read .inTree. writePackage only needs ticked(), which sums the hash values. At 100,000 people, growing a set and a hash one node at a time means repeated rehashing of every string on each growth. Nobody needs the per-ID tick counts, since ticked() collapses them anyway. I'll split this into two functions. The first collects the person IDs into a QStringList, reserves the set once at that size, then inserts, so the set never has to grow mid-way. The second just counts person nodes whose CheckStateRole is invalid or Checked. A tree without tick boxes (import everything) still counts every node as ticked. The person test moves into a small helper in an anonymous namespace so the two stay in agreement.

A person listed under several departments appears once in the set but counts once per ticked node, the same as summing the old hash. The header drops QHash and the struct. The callers in planImport, runWatchedImport, MainWindow::writePackage and the MainWindow test switch over. A test should pin down the deduplicated size of the set, the zero-ticked case, and the no-tick-box case counting every node.